The totals sentence under the business summary and the "今日应复诊患者" count in the appointment list are fetched by separate queries, apart from the rows the grid lists. When another desk saves in between, or while a long list is still being read, the figures can disagree with the rows on screen. The arrears search also compares the raw 欠费 text, so a visit whose arrears are not a number can appear as owing money while its cell shows nothing. Each figure should describe exactly the rows listed, and arrears should count the way the windows count money.

Today this store answers two questions with extra queries. VisitTotals builds sums over 病历记录 using the same VisitCondition as SearchVisits, and FindVisitsDueOn runs the due-visit query again with 预约时间 fixed to today so the appointment window can count rows. LabLineTotals does the same for lab lines. Each is a second read of the table, made at another moment than the list's read. The list itself is read in slices on demand, so another desk can change the table between those reads. The sentence or the count can then describe rows the grid never shows.

The cleaner fix is to derive these figures from the rows the list model already holds, once its last slice is read. The business summary marks its money columns as summed and asks the model for each column's total. The appointment window asks how many listed rows show today's date in the appointment column. That removes VisitTotals and FindVisitsDueOn, and the DueVisits constant then has only one user, so I fold it into FindDueVisits. LabLineTotals loses its purpose the same way. I still need to check that its caller in the lab-line window now takes its totals from the model and no longer uses this store.

Moving the sums into the list shows a mismatch in the arrears filter. VisitCondition compares 欠费 > 0 bare. SQLite ranks every text above every number, so a stray text in 欠费 passes the filter. The PositiveMoney cell shows such a row as empty, and the new column total adds nothing for it. The filter should ask what the cell shows, so it should go through clinic_amount(欠费), which the old totals already used. Then a text that is not a number, or a number too small to count as an amount, owes nothing for the search as well. This applies in both branches that filter on arrears: alone and together with lab work.

There are edge cases in the sums. A profit column can add up to a tiny negative value that rounds to "-0.00". Money2 should print "0.00" then, which is probably why that routine changes alongside. Today's count compares a formatted date against FormatDate of today. Stored dates must format the same way whether they carry a time or not, and without an expensive local-time conversion per row of a long list. Both labels are cleared before the last of the rows is read, so they never show an old figure while the new rows load.

Tests should pin down a few things. A long list read in slices stays as the search first found it, even when rows are saved mid-read, so it takes one read of the file per search. The column totals for arrears and profit equal sums computed independently from the fixture: positive arrears, and non-zero profits including the losses. An arrears search should exclude a visit whose 欠费 holds a non-numeric text.